The Windows build is not dependable yet. Several threads reading the same file at once can read from the wrong place. Command-line arguments such as paths with accented or non-Latin characters arrive mangled. Leftover temporary files from a crashed run are never recognised as abandoned, because every process id counts as alive. Finishing an output file has to replace any existing file there in one step. On Windows these should behave the way they already do on Linux and macOS, so that conversions and cleanup are correct for every user.

Today readAtPosition and writeAtPosition on Windows are not truly positional. Each one seeks the CRT handle with _lseeki64 and then calls _read or _write. The seek and the transfer are two separate steps on a file pointer that the whole handle shares. When two threads read one file at once, one thread's seek can land between the other's seek and read, and that read then pulls bytes from the wrong offset. The POSIX side uses pread and pwrite, which do not have this problem. I want Windows to give the same guarantee: every call names its own 64-bit offset.

The way to get that is ReadFile and WriteFile with an OVERLAPPED whose Offset and OffsetHigh carry the position. I get the native handle from the descriptor through _get_osfhandle. The callers expect the return value and errno to look like POSIX. So a read that fails with ERROR_HANDLE_EOF has to return 0, as a read past the end does elsewhere, and any other failure returns -1 with errno set to EIO. On writes, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC so the out-of-space message still appears, and everything else becomes EIO. The count is cast to DWORD, just as it was cast to unsigned before, so single transfers keep the same size limit as now. This needs windows.h in this file, and shellapi.h after it. Whether windows.h's min and max macros clash with anything here still needs a look.

Arguments are the second problem. On Windows, argv comes in the ANSI code page, while the rest of the code treats strings as UTF-8 and converts them with toFsPath. I will add programArguments. On Windows it reads GetCommandLineW through CommandLineToArgvW, skips the program name, and converts each argument to UTF-8 with fromFsPath. The loop stays within argc so the result never has more entries than the C runtime saw. A null result gives an empty list, and LocalFree on null does no harm. Elsewhere it simply copies argv from index 1. main then uses it in place of the raw vector.

processIsAlive currently returns true on Windows. The reasoning was that an open file cannot be removed there anyway. That reasoning is weakening, because the lock file is now opened with sharing allowed and held with LockFileEx. The stale-file logic probably now depends on a real answer. I will open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, the process belongs to another user and I count it as alive, matching the EPERM case on POSIX. Any other failure means no such process. If it opens, it is running only when GetExitCodeProcess reports STILL_ACTIVE. A process that really exited with code 259 would look alive, which errs on the cautious side.

For renameFailure, I would rather not depend on which flags the standard library passes on Windows. Calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH states outright that a file already at the target is replaced in one step and that the move reaches the disk. The error text comes from std::system_category on GetLastError. The POSIX branch stays on std::filesystem::rename.

Tests should cover several things. Concurrent reads at different offsets of one file must each get their own bytes. A read at or past the end must return 0. A non-ASCII argument must arrive intact as UTF-8. processIsAlive must be true for the current process and false for a child that has already exited. Finishing onto an existing file must replace its contents.